The client's receive path logs an error or warning every time the local ConMon server sends something it cannot use. That covers malformed channel and named channel messages, subscription lists with a bad record, a full subscription table, and malformed Networks Changed, Device Name Changed or DNS domain name notifications. A misbehaving or confused server can repeat the same bad message many times, and each repeat writes another line, which floods the log and hides everything else. These complaints should be rate-limited per client so that repeats from one server stay visible without overwhelming the log.

Today every drop in the receive path calls aud_log directly with c->log. The channel message handler drops a message when decoding fails or the channel type or origin is out of range. conmon_client_apply_subscription_list gives up on the first record that will not decode, and also when conmon_client_store_subscription reports the table full. The local event handler drops malformed Networks Changed, Device Name Changed and DNS_DOMAIN_NAME_CHANGED messages. Each of these writes one unconditional line per bad datagram. Nothing in the client can stop the server from sending more, so log volume is effectively set by the peer.

The client struct is gaining an aud_log_limiter_t log_limiter, whose comment says it covers repeats of the receive path's complaints about one server. I want all these call sites to go through aud_log_limited with &c->log_limiter. Severities, message texts and control flow stay as they are: the same early returns and breaks, and the same AUD_ERR_INVALIDDATA or table-full error back to the caller. Only how often a line reaches the log changes.

I am using one limiter per client rather than one per message type. The problem is a single server being noisy, and one shared budget caps the total output from that server however its bad messages are spread across kinds. Per-site limiters would let a server that fails in several ways still flood the log proportionally. Suppressing these logs entirely or demoting them to debug would hide real protocol trouble, and that is exactly what an operator needs to see at least once. Local-side failures such as keepalive or send errors are a different path and I am leaving them alone here. The limiter is explicitly about complaints from the receive path.

There is one detail in the subscription-list message. The index i is a uint16_t passed to a "%u" format. Through a plain variadic call it promotes to int, which mismatches %u in type if not in value. I am passing unsigned(i) explicitly so the argument matches the format, whatever aud_log_limited forwards to. The "subscription table full" warning also moves to the limiter. A full table produced by one server's repeated lists is the same kind of repeat, and it still returns the error, so callers see no difference.

How the limiter decides, whether by window, count or a suppressed-count summary, is defined with aud_log_limited. I should check that a zero-initialised limiter is valid, because the field is value-initialised with {} and I am not adding any init code. I should also check whether it needs resetting when the client reconnects to a possibly different server. If it carries over, the first complaints about a new server could be swallowed. That may call for a reset in the connect or disconnect path, which still needs a look.

A test should feed the client the same malformed channel message many times in a row, using the simulated server's fault options where they fit, or by injecting bytes. It should assert that the first complaint is logged and later repeats are capped by the limiter. It should confirm each message is still dropped and the subscription list still returns AUD_ERR_INVALIDDATA. A second case should mix kinds, for example bad Networks Changed alongside bad channel messages, to confirm they share one budget.